The SAT emulator is too lenient with CST codes in the sale XML. ICMS40 accepts CST 50 (the suspension). PISSN and COFINSSN accept any CST in the table. PISOutr and COFINSOutr accept every CST from 49 upward. A real device that follows the layout's lists refuses these. Because the emulator lets them through, writers that misroute codes pass in testing and then fail in the field. The emulator should accept only the strict lists: 40, 41 and 60 for ICMS40; 49 only for *SN; 99 only for *Outr.

Right now the code tables are loose on purpose. The comments say sources disagree. kIcms40Cst includes "50" because one writer routes the suspension there. kPisAnyCst holds the whole contribution CST table, and it backs the SN group both in the contribution builder (the kind == "SN" branch) and in the SN schema from MakeContribution. kPisOutrCst holds everything from 49 to 99. The point of an emulator is to refuse what a device would refuse, so the tolerance hides bugs in the writers it is meant to test.

My plan is to narrow the lists rather than add a lenient/strict setting. A setting would keep the wrong behaviour as a default someone can lean on. Per the layout, the lists become "40", "41" and "60" for ICMS40, "49" for *SN and "99" for *Outr. I'll rename kPisAnyCst to kPisSnCst, because "Any" would now be a lie. Both users of it need updating: the contribution builder and MakeContribution. The PIS tables are probably shared by COFINS, since MakeContribution takes the tax name, so COFINS tightens too. I'll rewrite the comment so the decision and the refused writer habits are recorded in one place. I still need to check for any other reference to kPisAnyCst, and for any test fixture that sends ICMS40 with 50, SN with a non-49 CST, or Outr with 49–98.

Tests should pin down several cases. ICMS40 with CST 50 is refused and 40, 41 and 60 are accepted. PISSN and COFINSSN with 49 pass and with 01 or 99 are refused. PISOutr and COFINSOutr with 99 pass and with 49 or 50 are refused. The Outr value path (rate or quantity) is unchanged and still computes for 99.